The comment above OrbitShape has become hard to read around the half-length cycles. One parenthetical runs on and breaks line widths unevenly, and "an orbit of half as many" is missing a verb. It should be rewritten into clear, well-wrapped sentences that keep the same meaning.

The comment explains how `halves` cycles of half the length are each turned one place, as the full cycles are. It then tucks two facts into a long parenthetical: the group still has `length` permutations, and a ticket lying only on the half cycles has an orbit half as large. That clause lacks a verb ("an orbit of half as many"). The lines after it run past the wrap width used elsewhere in the block, because the parenthetical pushed words onto them.

I'll end the first sentence at a colon and give the two facts as a full clause: the group keeps its `length` permutations, and a ticket on the half cycles alone has an orbit of half as many. Then I'll rewrap the sentence about orbits and search size, and the one about the Steiner systems, to match the surrounding lines. Only the comment changes. The fields and their meaning stay as they are, so there is no behaviour for a test to pin down.